When a consumer's heartbeat lapses and another historian takes over the group's reader role in the meantime, the lapsed consumer renews its heartbeat and carries on as if nothing happened. It keeps believing it is the reader and may go on writing entries that the new reader has already judged orphaned and taken over, or it may finish a part or cycle row whose earlier checks no longer hold. It should instead notice that it lost the reader role while it was gone and stop writing. It should stay stopped until it has stood down and re-checked what is still its own.

Today the renewal is a Lua compare-and-set over two keys, the heartbeat key and the consumers set. It returns 1 when the heartbeat still holds our token and 0 when it holds someone else's. It returns 2 when the key is gone and we simply take it again. On 2, renew_heartbeat only logs an info line that the heartbeat had lapsed and is kept again, then updates _last_heartbeat and _name_held_until as usual. So a lapse looks harmless. The comment even claims that entries peers took over are left to them by "the check before writing". That check is done earlier, though, and anything already checked (a part, a cycle row under way) can still get written after another reader has taken those entries.

The key signal is whether the group's reader role names somebody else at the moment we retake the lapsed name. That has to be read atomically in the same script, so I am passing reader_role_key(self) as a third key. When the heartbeat key is missing, the script reads KEYS[3] and looks for our token as a plain substring with string.find(r, ARGV[1], 1, true). If the role exists and does not contain our token, it returns 3, otherwise 2. The set and sadd still happen in every non-zero case, so the name is reclaimed either way. Only the meaning of the return value changes. The argument order shifts, so the eval call now passes 3 keys and then token, value, grace and name.

On the C++ side I take `how`, defaulting to 1 when the reply is not an int. On 3, and only if this process currently believes it holds the reader role (_reader_role truthy), I set a new _name_lapsed flag, clear _reader_role, log a warning that it no longer reads the group, and return false. Otherwise a 2 or a 3 gets the existing info log. A 3 for a process that was not the reader is just an ordinary lapse for it. I chose a separate flag over reusing _name_lost because the name itself is held again. What is wrong is that every write must wait until the loop has stood down. name_held and confirm_consumer_name both have to treat _name_lapsed as not held, and confirm must return false before it even tries to renew.

The flag needs a reset. stand_down in the other file clears _name_lapsed before draining pending entries, because that drain is what re-checks ownership. rowkeeper_init initialises the flag to false. role_held logs the same "no longer reads" warning, so it should stay quiet when the renewal already found the role lost. Otherwise we log twice. I still need to confirm that reader_role_lost covers that case.

Edge cases: when the role key is absent, `r` is false and the result stays 2, with no lapse flagged. The substring match assumes the role value embeds the token verbatim, which is probably JSON containing it. A 0 result still goes down the lost-name path unchanged. Cancellation and exceptions are handled before any of this.

A test should let the heartbeat expire, set the reader role to another token, and renew. It should check that the script returns 3, that renew_heartbeat returns false with _reader_role cleared and _name_lapsed set, and that confirm_consumer_name and name_held refuse writes until stand_down clears the flag. It should also check that a plain lapse with the role absent or still ours returns 2 and keeps working, and that the role_held warning is not duplicated.